In the player panel the cut-range time fields are hard to use by typing when the file is long. With a two-hour file, typing a time that passes through values outside the field's current limits (a start past the end, an end before the start, or a time beyond the file) gets rejected or springs back, so the user cannot type the cut they mean. Typed times should be accepted as typed, whether the whole time or a single section, with or without separators. On Enter they should become the row's cut range, settled within its limits. Separately, once the list's last row goes, the panel still shows the old file's times; it should show zeros and be disabled.

Today the field leaves its limits to QTimeEdit itself. setMicrosecondRange turns both bounds into times and calls setTimeRange, raising the upper bound to the lower if they cross. The constructor sets CorrectToNearestValue so that uncorrectable input goes to the nearest limit, and validate is overridden to rescue some Invalid states. The existing tests check this only on a bare field with a range of 2 to 10 seconds. They select a section, type two digits and press Return, and expect a result within the limits, such as 00:00:10.000 or 00:00:02.000.

The trouble is that QTimeEdit checks every keystroke against its range. In the panel the start field runs from 0 to the cut end and the end field from the cut start to the end of the file. While the user types a time digit by digit, or replaces one section, the text briefly holds times outside that window. Qt then judges the state Intermediate or Invalid and blocks or reverts the keys. CorrectToNearestValue only acts at fixup time, so it does not help while the user is still typing. The tiny 2–10 second range in the old tests never showed this the way a two-hour file does.

So I will stop giving QTimeEdit the cut limits at all. Its own range becomes the full span from midnight to LatestTime, so every keystroke is accepted. The real limits go in two members, and setMicroseconds and setMicrosecondRange bound values against them. A slot that settles the time within range is connected to editingFinished in the constructor, before any owner connects, so whoever commits on finished editing already reads a bounded time. I will drop the correction mode and the validate override. I would rather not keep patching validate, because that still fights Qt's per-keystroke range check. Typed digits also need their own key handling. Every section is a run of digits, so small helpers can find the section at the cursor, its text, its width from the display format, and the separator in front of it. Digits typed without separators then fill the sections in turn.

There are several edge cases to pin down. A bare run of digits like 015805250 must show 01:58:05.250. An end typed past the file must settle at 02:00:00.000, and the row's end must become the file duration. An end typed before the start shows 00:10:00.500, because the panel probably keeps the shortest cut at half a second. editingFinished must not fire while typing, only on Return. The step arrow must still commit at once, including stepping up past the maximum, which should end at 00:00:10.000.

The panel needs a look too. The tests reach startField, endField, the current-time, duration and selection labels, trimSlider and layoutPanel. Calling setItem(nullptr) must reset the fields and labels to 00:00:00.000 and disable the fields and slider. The test points the application folder at an empty temporary directory so the panel builds without a player, and cleanup drops the panel before the row it shows.

The tests I will write open the panel on a two-hour row cut from 00:10:00 to 01:30:00. The first selects all, types a whole time and presses Enter, then checks the shown text and both cut values. The second reaches one section, either by clicking where the line edit's cursor position is section*3+1 or with Home and Right keys, types into it, and checks that only that end of the cut changes. A third checks that the emptied panel shows no range.